Optional nodes throughout the markdown library are written as a plain standard optional of `Markup`, or of a typed node such as `Text` or `ListItem`. This shows up in `parent()`, `child(...)`, `as<T>()`, `withoutSoftBreaks()` and the rewriter's result type. We want one node-specific optional type used everywhere a node may be absent, in the public API and in the formatter, dumper, rewriter, tests and benchmarks alike. Call sites should keep their present shape: test for presence, dereference, use `->`, and pass `std::nullopt` for absence. Absence should keep meaning exactly what it means today.

Today every accessor that may find no node returns `std::optional<Markup>`, `std::optional<Self>` or, for `as<T>()`, `std::optional<T>`. Callers store that in a local, test it, and reach through with `->` or `*`. The list helpers in this file follow that pattern. `contentIndent`, `numeralPrefix`, `listRow`, `unorderedMarker`, `visitThematicBreak`, `visitBlockQuote`, `visitList` and `visitListItem` all ask a node for its `parent()` and inspect the result's `kind()`, `childCount()`, `indexInParent()` or own parent. `isOpenHTMLBlockInItem` does the same at file scope. None of these functions depends on `std::optional` as such. They only need "a node or nothing".

The aim is to give that idea its own type, `OptionalNode<T>`. The API then says what it returns, and the representation of an absent node becomes the library's own choice and is no longer fixed by the standard wrapper. A `Markup` probably already sits on a data reference that could stand for "nothing" without a separate flag, but that is a later concern. The first step is to make the spelling uniform so the type can change behind one name. Because the library's `parent()`, `child()`, `as<T>()` and `withoutSoftBreaks()` now return it, every declaration that names the old type has to switch. That includes the typed `withoutSoftBreaks` wrapper in the node template and `MarkupRewriter`, whose visitor result and `Result` alias become `OptionalNode<Markup>`.

I keep the call sites textually identical apart from the type name, rather than introducing `auto` everywhere or new helpers like a `parentKind()` shortcut. Explicit types make the switch easy to review, and they keep each declaration as documentation. A helper would be tidier in a few of the list functions, but it would mix a behaviour-neutral rename with refactoring.

For that to work, the new type has to cover what the code already uses. It needs contextual conversion to bool, since `if (!parent ...)`, `item && ...` and `if (const ... outer = ...)` all rely on it. It needs `operator->` and `operator*`, because `unorderedMarker(*list)` and `siblingKind(*parent, ...)` dereference it. It must be constructible from `std::nullopt`, because `withoutSoftBreaks` returns `std::nullopt` directly. It must also work in conditional expressions. In `visitList`, the grandparent is set from `parent ? parent->parent() : std::nullopt`, so the two arms must meet at a common type, which means an implicit conversion from `std::nullopt_t`. The enter-emphasis code picks between `enclosing` and `node.parent()` in a ternary too. Plain assignment has to work as well, as in the tracking loop that walks up with `parent = parent->parent()`. Typed `as<T>()` must yield `OptionalNode<T>`, and the template wrapper calls `result->template as<Self>()` on it.

Beyond this file, the same rename has to reach the inline formatting code, the debug dumper, the soft-break deleter, the benchmarks and the parser tests. Other users probably exist as well, and a full build will find the stragglers. `benchmark::DoNotOptimize` has to accept the new type, which should be fine for any ordinary value type.

Tests should pin down three things. Walking `parent()` upward ends with an empty result at the root. `as<T>()` of the wrong kind is empty and of the right kind is present. `withoutSoftBreaks()` still returns empty when the rewrite changes the node's kind. The existing formatter tests for list markers and nested lists should pass unchanged, since output must not move at all.